Editing the Frequency parameter in the editor moves it in continuous fractions, so it almost never lands on a whole semitone. Its step is already 1/12, and users expect edits to snap to whole semitones, the way integer, enum and bool parameters snap to their steps. Values already stored, including off-step ones from older sessions, must load unchanged so existing presets keep sounding the same.

Each row in kHeadRows carries a kind from EParamKind, and InitParamTable switches on it. A kDouble row goes to IParam::InitDouble with name, default, range, step and unit. That gives a plain double whose edits don't snap. The kit's IParam can now take a trailing flag on InitDouble that marks a double as stepped. IsStepped and RoundToStep then round edits to the step, and the value set directly is left alone. Tests show 0.05 rounds to 1/12, -0.3 rounds to -4/12, and 9.0 clamps to 4, while a set value of 0.5 stays 0.5. I'll add kSteppedDouble to EParamKind and not special-case "Frequency" by name in the init loop, so other rows can opt in later. A short alias S sits next to D, I, E and B so the table stays compact.

In the switch, kSteppedDouble falls through into the kDouble case. Both call InitDouble, passing the flag as row.kind == kSteppedDouble, so nothing else in the call differs. Any other switch over EParamKind elsewhere in the project probably needs the new case too. Those places still need a look, for compiler warnings or a silent default branch. A test should check that the Frequency row reports stepped, that the Structure row doesn't, and that Frequency keeps an off-step stored value.